The time between pressing the capture shortcut and the overlay taking focus is slow, and we cannot tell where it goes. We want optional, timestamped trace lines at each step of a capture (request, waiting for the key's release, reading, showing the panel). They should be off by default and comparable with the compositor's own timestamps, so a benchmark can place our steps on the same timeline.

Today startCapture sets m_capturing and runs runCapture, or returns quietly if a second press arrives while reading. keyReleased may wait, with a bound of m_releaseWait, for the held key to be released. Then m_capturing is cleared, and a zero-delay timer calls m_showPanel and emits captureFinished. None of this leaves a trace, so a slow opening cannot be split into press handling, key-release wait, read and show. The shared logging code is gaining logTimingStep on an lcTiming category, which stamps each line with CLOCK_MONOTONIC in microseconds and is silent unless debug is enabled. Here I only call it at the phase boundaries.

In startCapture I log before the early return and make the message say whether the request came while reading, so repeated presses are visible. I wrap the release wait in braces so its line appears only when the key is actually held. I log "read done" before scheduling the timer and "show" inside the timer callback, so the event-loop delay between them shows up. The overlay, Wayland and AT-SPI code get matching steps. A test could check that nothing is logged when the category is off, and that the order is right when it is on.